Generated SQL statements splice the configured table name into the text as it is given. A name that is a reserved word (for example "order" or "user"), holds a hyphen or space, or is schema-qualified with such parts produces invalid DELETE, UPDATE, INSERT and SELECT statements on SQLite or PostgreSQL. Table names should come out correctly quoted in every generated statement, while ordinary names stay bare.

Right now generate_delete_query builds both the plain-text "DELETE FROM ... WHERE ..." and the prepared statement by concatenating table_name directly. The compose lambda in generate_update_query does the same for "UPDATE ... SET ... WHERE". The processed-mark UPDATE, the INSERT builder and the SELECT and COUNT queries concatenate in the same way. Any name that is not a plain identifier, or that is a keyword, breaks the parser. Column names already go through quoted_column, but table names get nothing. I will use the shared sql_text helper, sql_table_name, in each place. It splits on dots so "schema.table" stays qualified. Each part stays bare when it is a plain ASCII identifier that is not in the sorted SQLite/PostgreSQL reserved list, and is double-quoted otherwise, with inner quotes doubled.

I could quote every table name always. I prefer to leave plain names bare so the logged plain-text SQL in list_of_delete_queries and full_plain_text_sql stays unchanged for normal tables. Always quoting would also make the names case-sensitive on PostgreSQL. The edge cases are a dot inside a quoted name, which gets split anyway, empty parts from leading or trailing dots, which get quoted as "", and the case-insensitive keyword match. Tests should cover delete and update output for a plain name, a reserved name such as "order", a hyphenated name, and "public.user".